Each command-line subcommand (snapshot, render, presets, randomize and possibly others) keeps a file-local constant with the very generic identifier `name`, which holds the command label used in its error and interruption messages. A bare `name` at file scope can collide with the same constant from another command if sources are ever compiled together, and it can be silently shadowed by any local, parameter or member called `name`. Each command's label should have its own distinct identifier, so builds stay clean and messages keep naming the right command. What users see, such as the "snapshot" prefix, must not change.

Today `runSnapshot` refers to `name`, a `constexpr const char*` set to "snapshot" inside an anonymous namespace. It passes this to `failUsage` for argument and settings errors, to `fail` for unwritable targets, refused presets, failed PNG or layout writes and a failed commit, and to `Interruption::report` when the user interrupts. The render, presets and randomize commands use the same pattern, each with its own anonymous-namespace `name`.

The trouble is the identifier itself. An anonymous namespace only hides a name from other translation units. If several command sources are merged into one unit, for example in a unity or jumbo build, four definitions of `name` in the same unnamed namespace collide. Even without that, `name` is common enough that a lambda parameter, a local or a struct member with that name could shadow the constant. The call would then still compile but pass the wrong text, or a shadowing warning would fire. The presets code already reads `preset.name` right next to these calls, which shows how close that clash sits.

I could wrap each command's constant in its own named namespace, turn it into a static local in each `run...` function, or write the literal "snapshot" at every call site. Literals would scatter the same string over nine calls, and they would drift apart sooner or later. A static local would not reach helpers in the anonymous namespace that may need the label too. Giving each constant a distinct name, here `snapshotCommand`, keeps one source of truth per file, needs no new scopes, and leaves every call site plainly readable. The other commands take matching names: `renderCommand`, `presetsCommand` and `randomizeCommand`.

The string values must stay exactly as they are, so every usage and error message keeps the same prefix. Every reference has to move over in each file, or the build breaks, which at least makes misses loud. Any other command sources that follow the same pattern probably need a look as well. To test it, I would check that a bad argument to snapshot still reports under "snapshot", and likewise for the other commands. If the project offers a unity-build option, I would also confirm the command sources compile together without redefinition errors.